The document package code carries its own UTF-8 validator and its own lead-byte arithmetic for splitting replacement text into characters. The project now has shared UTF-8 handling, so this copy duplicates logic that should live in one place and be tested once. The private validator also appears in the package's public header, where it does not belong. Replacement text should be cleaned exactly as it is today: malformed bytes dropped one at a time, and U+FFFE and U+FFFF left out. The only difference should be that it relies on the common UTF-8 code.

Today `PrepareReplacement` guesses a sequence length from the lead byte alone. A byte below 0x80 gets 1, a 110xxxxx prefix gets 2, 1110xxxx gets 3, and everything else gets 4, including stray continuation bytes and 0xF8 and above. It then slices that many bytes and hands any non-ASCII slice to `IsValidUtf8`. That function rejects bad prefixes, truncation, non-continuation bytes, overlong forms, surrogates and values above 0x10FFFF. A short or invalid slice drops one byte and resynchronises. U+FFFE and U+FFFF are caught by matching the raw bytes EF BF BE/BF. So the rules are right, but they are spread across three places, and `IsValidUtf8` is exported from the header only because of this one use.

I'll ask the shared helpers for the length of a well-formed sequence at the current position. A result of 0 means "not UTF-8", and I drop one byte as before. Then I decode the code point and compare it against 0xFFFE and 0xFFFF directly, which reads far better than the byte pattern. I considered keeping `IsValidUtf8` as a thin wrapper over the shared code. Nothing in this file needs it once the loop asks for a length, though, so I'll delete both the definition and its header declaration. I still need to search the project, tests included, for other callers before removing it.

Everything hinges on `Utf8SequenceLength` applying the same rules the local validator did. It has to return 0 for a truncated tail, for a bare continuation byte, for overlong encodings such as C0 80 or E0 80 80, for encoded surrogates, and for anything past U+10FFFF. If it is looser on any of these, the output would let through bytes that this code used to drop. I'll read it carefully rather than assume. The control-character handling before this step stays as it is, so ASCII never reaches the decoder path in a way that changes.

Tests for `PrepareReplacement` should cover several cases. A lone 0x80 and a lone 0xFF are each dropped while the text around them survives. A multibyte sequence cut off at the end of the string is dropped. Overlong and surrogate encodings vanish. F4 90 80 80 is dropped, while F0 9F 98 80 passes intact. EF BF BE and EF BF BF are removed, but EF BF BD (U+FFFD) is kept.